Korveld reports no silhouette widths, so users cannot judge how well each case fits its cluster, or compare cluster counts by mean width. A per-case silhouettes table and a per-cluster-count summary are wanted. To keep them cheap on large sets, they need exact whole-number distances from a pattern to every cluster.

WholeNumberTotals already keeps, per cluster, the case count, a weighted total and per-variable code totals. linkSums uses these to form the inner quantity row.codeSum × cases_[k] + weighted_[k] − 2 × codeOnes[k], which is the sum of squared Euclidean distances from the row to every case of cluster k. It then multiplies by count(i) and may fall back to the ordered sum. A silhouette needs exactly that inner sum per cluster, as a whole number, and needs nothing of the rest.

I move the codeOnes accumulation into a private helper that fills scratch_ and returns it. Both linkSums and a new caseDiffers method then share it, and caseDiffers writes the inner sum for k = 1..NC. It skips the product by count(i), so it stays below 2^52 and is exact even as a double. The row's own term is zero, so the silhouette code probably has to handle a case's own pattern and singleton clusters itself. Because the helper writes into scratch_, the method is not reentrant, the same as linkSums. A test should check caseDiffers against a direct pairwise sum on small data.